We are adding a way to record everything that crosses the serial line during a run, so that a fault report can carry a trace and the device side can be replayed later. Recording sits on the hot path of every byte sent and received. Today nothing in the benchmarks measures what it costs. A long log download could slow down noticeably and nobody would see it. I want a benchmark that runs the same paced log download with the line recorded, the way `kr29 --record` does. Its time set against the plain download then shows the cost of recording.

The benchmark file has BM_LogDownload, parameterised by line rate. It opens a temporary directory, starts a device on a pseudo-terminal, and builds a Session with a NullFrontend. It opens the serial port at 460800 and times a full log download. It reports line_ratio against the paced rate, and bytes_per_second when unpaced. It is registered twice: once at 46080 for a single iteration in seconds, and once at 0 for five iterations in milliseconds. The new recorder attaches through session.link.port.recorder, the same hook the command line and the updater window use. So the fairest measure is to run this exact download with that pointer set, and change nothing else.

I'll turn the body into RunLogDownload(state, record) and keep BM_LogDownload and add BM_LogDownloadRecorded as one-line wrappers. A copied function would let the two drift apart, and then the difference in time would stop meaning only "recording". When record is set, the LineRecorder is started on trace.jsonl inside the same temp directory. It gets the program name "bench_logdata", an empty version and no command words. The recorder must be set on the port before OpenSerialPort, so the open event is captured like in a real run. The recorder is declared before the port opens, and in the same scope as the session. It probably lives at least as long as the port, but that depends on declaration order and is worth a check. If Start fails, I report it with SkipWithError and return, as the other setup failures do. In the plain run the recorder is constructed but never started, and the pointer stays null.

I register the recorded variant only at 46080 with one iteration. That matches the comparison named in the header comment, which I update. An unpaced recorded run could come later if the paced cost turns out to matter. The skip path is the only new edge case. The trace file ends up in the temp directory, so it probably goes away with whatever cleanup that directory already gets.